The snapshot JSON says nothing about the exchange calendar. Scripts and tests cannot tell whether the calendar is on, how far its holidays reach, whether today is a closure, or which day trades next. The snapshot should report this for the load day, even when the calendar is off.

snapshotJson builds the document view by view, and its last entries are systemIssues, evidence and skill. The snapshot now carries a calendar, and marketState and systemIssues read it, so the market state and any coverage warning already reach the output. The calendar facts behind them do not. I'll add a tradingCalendar object at the end, after skill, so the existing schema order stays the same and the order test only grows by one key. It holds enabled, coversUntil, todayClosed and nextTradingDay. "Today" comes from store::_dateText(snapshot.loadedAt), the same date marketState uses.

I report todayClosed and nextTradingDay whether or not the calendar is enabled. That way a user can see what turning it on would change, while marketState keeps going by the clock alone. Tests should cover several cases. With the calendar off on 2026-10-05, the state is open but todayClosed is true and nextTradingDay is 2026-10-08. With it on, check a Saturday and the lunch break, which ends at 13:00. Also check a date past coversUntil, where weekdays count as trading days and a warning is issued.